When playback of a list crosses from one item into the next, the preloader opens the next item in advance, but the first frame of that item is still decoded only when playback reaches it. So the crossing costs an open's worth of first-frame work instead of one ordinary frame step, and it shows as a hitch. The first frame playback will reach in a preloaded item, whether going forward or backward, should already be prepared, so that changing item costs no more than a normal frame step.

Today preload() works out the direction from frame against m_lastRequested and moves index ahead or back by the read-ahead span. For each upcoming item whose slot holds the placeholder, nothing, or a clip that is not open, it posts a request to m_preload. serveRequest() then only calls slotOpen(). No frame is decoded, so the first PrepareFrame happens on the playback path at the crossing. The request has to carry which frame that will be. Moving forward, it is the item's first list frame, m_timeline.listStart(i). Moving backward, it is the item's last list frame, listStart(i + 1) - 1. I keep the direction in a named forward flag and map the list frame to a file frame with m_timeline.fileFrame(). The request struct needs a firstFrame field, defaulting to -1 for "none".

In serveRequest I continue only if slotOpen returns 0. I skip preparation when firstFrame is negative, when the slot has no clip, or when the clip's m_holdCount is not exactly 1. Another item of the same file, perhaps the current one, may share the clip, and preparing a frame there would disturb its frames. Otherwise I take m_frameLock, prepare the whole frame rectangle from m_geometry, and release the preparation sample on success. I do this instead of keeping the sample, because the point is to warm the decoder and caches, not to hand a frame across threads. Exceptions still fall into the existing catch.

The benchmark should measure crossings with items that are not opened before they are needed. I switch its list to ASX and give each entry its duration and a 25 fps rate. A test should check that a forward crossing and a backward crossing each cost about one frame step, and that a shared clip is left untouched.